When no udev daemon has recorded a network card's names, we fall back to the hardware database and take the names of the nearest parent device it knows. That can overshoot. A USB Ethernet adapter the database does not list gets named after the USB controller it is plugged into, which is wrong and misleading. Cards should be named by the device on their own bus, chosen the same way udev's rules choose it. A card on no such bus, or a virtual link, should get no name. The tests should pin this choice down directly instead of copying the current logic.

Today, when recorded_names yields nothing, UdevProperties::card walks the parent chain from the interface's device. It reads each parent's modalias sysattr or MODALIAS property and returns the first names_of_modalias result that names_known accepts. This skips levels the database does not list, which is why a virtio card reaches its PCI function. It also means nothing stops the walk. A USB adapter with an unknown vendor or model falls through to the USB hub, then the xHCI PCI function, and gets named after the controller. The existing test TheMachinesOwnNamedThroughLibudev has the same flaw. Its model_above lambda repeats the "first known parent" rule, so it only confirms the code agrees with itself.

The fix is to follow udev's own preference. Take the modalias of the nearest USB device above the card, else the nearest PCMCIA one, else the nearest PCI one, and otherwise nothing. I considered keeping the walk and stopping at the first parent that has a modalias. That breaks virtio, because the virtio device carries a modalias the database does not list and its PCI function is the one that names it. Priority by subsystem handles both the virtio and the USB-adapter cases without guessing. Choosing the modalias is pure logic, so I'll split it into a free function, card_modalias. It takes a list of DeviceAbove entries, each a subsystem and a modalias, nearest first. card then just collects the chain, putting in an empty string when a subsystem or modalias is missing, and passes the chosen modalias to names_of_modalias. When nothing is chosen, names_of_modalias gets an empty string. I still need to check that it returns empty names for an empty input rather than failing.

Edge cases to cover:
- USB parents without a modalias, such as interface or hub levels, must be skipped, not matched, so the empty check goes inside the bus loop.
- A platform device with an "of:" modalias belongs to none of the three buses and must yield nothing.
- A virtual link has no parents at all, so the list is empty.
- A PCMCIA card sitting behind a CardBus PCI bridge must take the PCMCIA alias.
- A plain PCI card takes its own PCI alias, not the bridge's further up.

The header needs the struct, the declaration and an include of vector. The declaration should carry a comment saying that a device further up is never used.

For tests, I'll add a table-driven HardwareDatabase case feeding synthetic chains into card_modalias for each situation above. The machine-level test loses its model check. It becomes TheMachinesOwnAreListedThroughLibudev and only asserts that every non-loopback link appears under its name and that the counts match. The model_above helper goes, and the sysroot include it needed goes with it.